A project file that is damaged, whether a stream cut short, bytes garbled, or a header naming its parts oddly, can leave the open project in a state that no longer saves. Header names may be blank, too long for the file to hold, shared by two parts, or the same as the header itself. Opening such a file should either succeed or fail with a readable message. Whatever was loaded should always save and reopen cleanly, keeping its shapes, its label width and its frame. Users should never be stuck with work they cannot write out.

Today `TProjectFile::OpenProject` returns false on a refusal and throws on other failures, and whatever it read before the failure stays loaded. `SaveProject` then hands straight to `Info.SaveProject(fileName)`. That call writes under whatever `PageInfoPath`, `PageInfoFile`, `CanvasPath`, `CanvasFile` and `DataPath` the last header set. If the header was damaged, those names can be blank, too long, point two parts at one stream, or name a storage `BaseInfo.dat`, which collides with the header stream. The next save then fails, or it overwrites one part with another. Either way, work the user can see on screen cannot be written.

I'd rather fix this at save time than make the open stricter. Open deliberately keeps the parts it managed to read, and the names may already be in `Info` before anything throws. So the place that has to cope is `SaveProject`. My plan has two steps. First, run each name through `SplitStgPath` and fall back to the value from a default `TBaseInfo` when it raises `EStgNameException`. Second, if any layout conflict remains, reset all five names to the standard ones together rather than patching one. A conflict means page and canvas sharing a path and file, a part file matching a data, connection-string or SQL file in the same storage, or any path equal to the header's name. Resetting them all gives a layout I know is consistent. Patching single names could trade one collision for another. I compare names without regard to case, because the storage probably treats them that way. I also need to update the comment on `SaveProject` in the class declaration, since it stops being a one-line forward.

The edge cases to cover are a header where only some names are bad, the two-parts-one-stream case, the storage-over-header case, and the overlong name. In the overlong case the open likely throws partway, yet the save must still work. With the names reset, saving after any open should go through. Reopening that result must show the same shape count as the object that was saved.

Garbled streams raise a related problem in the batch tool. A damaged frame can claim a label of any size, and `render` would then try to draw it. I'll cap each label side at 200 inches and fail with "too large to draw". `info` should still list the frame width.

For tests, the first one stresses robustness. I save a rich project and take its elements. For every stream except storages, I make twelve variants. The first six cut the stream at zero through five sixths of its length. The other six overwrite eight bytes, chosen by a seeded linear congruential generator so failures reproduce. Each open must return or throw, and any exception must have a non-empty message. The document must then save, reopen successfully, and keep its shape count. The test should also assert that at least one variant opened and at least one was refused, so it can't pass by refusing everything or accepting everything.

The second test pins down the header names. I rewrite the `PageInfo` and `CanvasInfo` lines of `BaseInfo.dat` for four cases: blank, one stream for two parts, storage over the header, and too long. For each, I open the file and ignore any throw. Then I set `LabelWidth` to 2.75, apply the label frame, save, and reopen. The reopened project must carry 2.75 in both `PageInfo.LabelWidth` and `Canvas.FrameWidth`, with the same shape count. That shows the fallback names really hold both parts separately.